Sorting input names runs on every facility call, and most facilities take only one input. Today even a one-key or empty dictionary goes through the full path: it allocates a vector of string/name pairs, converts each name to text, and sorts. That is wasted work on a hot path. Zero or one input should come back directly, in the same order and with the same typed result.

Right now `sorted_input_names` takes `p_inputs.keys()` and checks that every key is a StringName. If any key is not, it falls back to `runtime_sorted_input_names`. Otherwise it builds a `std::vector` of (String, StringName) pairs inside a try block, sorts it by the text, and copies the result into a `TypedArray<StringName>`. Each loop also calls `keys.size()` again on every pass. For the common case of a single input, all of this means an allocation, a String conversion and a sort call, and none of it can change the order.

I'll read the size once into `count`. The key array is a local copy, so its size cannot change during the call. The type check stays first, so a single non-StringName key still goes to the runtime fallback exactly as it does now. I'll move the declaration of `sorted` up, and after the type check return early when `count < 2`: an empty array for zero keys, or the one key appended for a single key. This keeps the return type the same typed array as the full path produces. Tests should cover an empty dictionary, a single StringName key, a single String key (which must still take the fallback), and several keys, to confirm the text order is unchanged.